Consider an old-format file with a single stream whose chunk heads are all untrustworthy. Three are damaged, and the fourth is readable but has no trusted neighbour. The coverage code currently treats the bytes behind the header as a short stream's lost tail. It should instead report that the recording's time, from T0 to the end, was lost. It should not look like a recording that never began. Users need damaged files to show their holes honestly.

In WorkOutExtent, `tail.someStreamShort` is copied straight from `trusted.someStreamShort`. That flag says the bytes past the data belong to one stream that stopped early. Reading them that way only makes sense when another stream, through a trusted chunk, shows the recording went on. When nothing is trusted, there is no other stream to compare against. The flag can still be set, and the extent then collapses as if the file held no time. My fix is to gate the flag on `trusted.any` through a small const helper, SomeStreamEndsBeforeAnother, declared next to LostFrom. I prefer this to patching TrustedReach's own computation, because other readers of `trusted.someStreamShort` may rely on its raw meaning, which still needs a look. Keeping the rule at the point where the tail is built limits what it affects.

The test writes an old lone plan with four chunks. It zeroes the first head and sets the second head's size to INT64_MAX and the third's start to UINT64_MAX, leaving the fourth readable but isolated. It should pin down four things: no chunks for the elec key, ExtentStart at T0, ExtentEnd at r.End(), and a single file hole spanning {T0, End}.